The class-metadata and list-notification types carry the same legacy prefixes as the domain classes: `TZuClass`, `TZuClassBuilder`, `TZuListNotification`, `TZuListAction`, `TZuNotifyHandlers`, and on the data side `TVLMTypedList` and `TVLMListNotification`. That makes infrastructure hard to tell apart from persistent domain types. These infrastructure names should become `ClassInfo`, `ClassBuilder`, `ListNotification`, `ListAction`, `NotifyHandlers`, `TypedList` and `DataListNotification`. Every user of them, including the basic-list unit tests, has to compile and keep passing unchanged.

Today the basic-list tests declare their helper classes in the old style. `TTracked`, `TTrackedChild` and `TUncopyable` each expose a `staticClass()` returning `const TZuClass &`, built through `TZuClassBuilder<T>(name, parent)`, with `.property(...)` on `TTracked` and `.abstract()` on `TUncopyable` before `.build()`. Each overrides `classType()` with the same type. `TTrackedList` passes an optional `const TZuClass *` item class to `TZuBasicList`. The `Recorder` and the inline lambdas collect `TZuListNotification` values and compare their `Action` against `TZuListAction::Cleared`, `Deleted`, `Assigned` and `Destroying`. Once the list implementation and its header switch to the new names, this file no longer compiles.

The cause is purely the rename. The list's constructors, `AddNew`, `InsertNew`, `IsCompatibleClass` and `GetItemClass` now speak in `ClassInfo`. `TZuListNotifyEventHandlers` is now `NotifyHandlers<TZuBasicList, ListNotification>`. `Notify` is now called with `ListAction` values. The test's overrides of `classType()` must match the base signature exactly, or the `override` keyword turns the mismatch into an error. So the return types have to follow the rename in every helper class, not just where the builder is called.

I could keep the test as it is by adding `using TZuClass = ClassInfo;` style aliases somewhere shared. Whether old aliases survive anywhere in the project still needs a look. Even so, the point of the rename is that new code reads with the new vocabulary, so tests that lean on the old names would just preserve the confusion. The clean route is to spell the new names directly. This follows the same approach as the data-list test file, which moves to `ClassBuilder`, `TypedList` and `DataListNotification` in the same way.

What must not change is just as important. `TZuBasicList`, `TZuObject`, `TZuPersistent`, `EZuListException`, `EZuException` and the `TZuListNotifyEventHandlers` alias keep their names, and so does `TVLMBasicList` on the data side. The rename touches only the metadata and notification layer. The builder chain keeps the same shape, with `property`, `abstract` and `build` all still taking the same arguments, so only the leading type name changes. The `HandlerId` nested type is reached through `TZuListNotifyEventHandlers::HandlerId` and needs no edit. The lambda parameter types must become `ListNotification &` so they still bind to the handler signature.

No assertion should change. The ownership test still expects the last record to be `Cleared` or `Deleted` depending on the clear flag. It still checks that a freed object is never handed to handlers. `AssignItems` must still end with an `Assigned` notification, including when copying throws halfway through the `TUncopyable` list. Destroying the list must emit exactly one `Destroying` record and leave `g_alive` at zero. A handler that removes itself and a later handler during dispatch must still produce the call sequence "once", "third", "third". Keeping these expectations byte-for-byte identical apart from the type names is how I confirm the rename is behaviour-neutral.

Beyond this file, every other class with a `staticClass()` or `classType()`, and every `Notify` caller, has to follow. The persistence layer, the data lists and any other tests probably need the same treatment, and I should search the tree for leftover `TZuClass`, `TZuListAction` and `TVLMListNotification` uses before building. The test suite itself then pins the outcome: if everything compiles and these cases pass unchanged, the rename changed only the names.